Right-clicking in the channel list or the satellite tree does not act on what the user points at. The tree's popup follows whatever item was already selected, not the one under the mouse. A list popup also leaves the old selection owner in place. A command can then hit a different channel or transponder than the one clicked. Delete works in the list but does nothing on a selected transponder in the tree. Opening another file can keep a satellite filter or selection from the previous file. The Save button and the unsaved-changes flag can drift apart. Make each of these behave as the user expects.

Today `showPopup` builds the popup, runs it and dispatches the picked command straight to `OnCommand`. Nothing records which view the command came from. `OnTreeRightClick` picks the popup from the tree's current selection, so the header honestly says the tree's menu "follows its selected item, not the one under the mouse". The list's right-click deliberately changes no selection, and the existing test pins that down. The result is that a list command can run while `selectionKind` still says the tree owns the selection, and the reverse. The plan is for the views themselves to select an unselected item or row alone on a right press. The window then only has to make the picked view the owner once a command is actually chosen.

I split `showPopup` into `runPopup`, which returns the command number or 0, and two place-taking helpers, `showListPopup` and `showTreePopup`. The mouse and menu-key entry points both go through these helpers, so the `isLoaded` and `NoPopup` checks live in one place. When a command is picked, the list path calls `OnListClick` before `OnCommand`. The tree path needs the selection members set from the item without refilling the list, so I add `takeTreeSelection`. A cancelled popup changes nothing, so the test checks both outcomes: picking changes ownership, cancelling does not.

`RefreshAll` refills the tree. The tree's shown selection must stay the list's filter, so I add `showSelectionInTree`. It reselects the transponder's item, or the satellite's item when the transponder item is gone, and it must do so without firing the selection handlers, or the refill would recurse. Deleting a transponder is the case to test.

Delete on the tree gets `OnTreeDeleteKey`, wired to the tree's delete-key signal; it runs "Delete TP" only for a transponder item. After a successful open, `resetSelection` restores the whole view, because the previous satellite and transponder indexes may not exist in the new file. `isDirty` and `saveButton_` are set separately in several places, so `setDirty` keeps them together. The save question before Open and on close must return false on Cancel as well as on a failed save; I'll clarify that contract. `reject` must end an in-progress list drag without moving anything before asking. The tests should cover the right press, Delete on a transponder item, and the reset after open.